Some vendor entry points have to log certain error exits in the colon form ("() Exit: ERROR - "), even though the rest of their exits use the frame's usual style. Today that is done by hand-building the exit text in a separate helper. We want the frame itself to be able to log an error exit in either style, so these special cases match the normal exit lines and the log stays consistent.

Right now EntryFrame::ExitText reads the frame's own style_ to pick between the "() Exit: OK - " and "() Exit - OK: " forms. Error and Ok pass through that, so an entry can only exit in the style the frame was built with. The vendor code gets around this with a ColonError helper that concatenates f.Name() and "() Exit: ERROR - " with the reason and a trailing space, then hands the result to Verbatim. That copy can drift from ExitText's real formatting.

My fix is to make ExitText take the style as a parameter. A private inline overload that passes style_ keeps Ok and the existing Error unchanged. Then I add a public Error(ExitStyle, rv, reason) that goes through Verbatim as well. With that in place, ColonError goes away, and C_RX7_InitToken plus a new ResolveSlot helper ask for ExitStyle::Colon directly. I would rather do this than add a setter on style_, because a setter would change every later exit of the frame and not just the one line.

A test should check that a colon error from a frame in the other style produces exactly the colon text, and that exits with no style given stay the same. It should also check that the frame still records rv.